Messages from the directory engine and its helpers go through a single global reporter via static calls. That makes it impossible to capture or redirect them for a given engine, or in a test, without side effects on everything else. Each engine should send its messages to a reporter that its owner chooses.

Today DirectoryEngine is built from DriveFiles, UserInterface and Clock, and nothing it holds points at a reporter. Probably it, or code it calls, reaches for static Reporter::Message the same way BackupCommands did before. Other pieces are already moving to a reporter passed in: BackupCommands keeps reporter_, and ParseToken, FirstPathWord, CheckControlLines, SplitCommandLine, TrackingFile, TaggedFile and ExcludeListFileReader now take one. So the engine should follow the same shape. I'll add a Reporter& as the first constructor parameter, matching those helpers, and keep it as a reporter_ member next to files_. That way the engine can pass it on to the helpers that now need it. I'd rather inject it this way than use a setter or a default global, because a setter would still let a static path stay in use.

Every place that builds a DirectoryEngine needs the new argument, including the engine tests, which already build engine(reporter, files, ui_, clock_). Any static Reporter:: calls left inside the engine's code still need a look. The reporter must outlive the engine, since it is held only by reference. A test should check that a message the engine raises reaches the reporter that was passed in. The existing directory-loop sink test should still pass.